Every dialog builds its labels and push buttons by hand: it creates each widget with its caption and then names it in a separate setObjectName call. This repetition runs through the login dialog and the menus, so a name can easily be forgotten or end up mismatched. Each control should get its object name and caption in one place, and every visible label and button should keep exactly the same name, caption and behaviour as today.

In the login dialog, cmdOK and cmdCancel are built with new QPushButton in the initializer list and get their object names further down in the constructor body. Label1 is built the same way, in two steps. The two menu forms do the same for their labels and for cmdStart, cmdCancel, cmdEnd, cmdAndereKaart and cmdAndereUser. The code after each construction still sets default, auto-default, frame and font properties. So the helper only needs to take a name, a text and a parent and return the concrete QPushButton or QLabel pointer. A factory that returns a plain QWidget would force casts everywhere.

I'm adding small velmora::Controls::button and label factories behind a controls.h header and switching these forms over to them. A builder or a .ui file would be heavier than this repetition deserves. The object names must stay byte-for-byte identical ("cmdOK", "cmdCancel", "Label1" and the rest), because lookups by name elsewhere, such as findChild calls or tests, probably rely on them. That still needs checking. Alongside this, I'm renaming RefreshList to refreshList in frmKaarten and frmLeerlingen so the naming is consistent. A test should find each control by its object name and confirm its caption and its default or auto-default flags are unchanged.